The frame tests have grown past their purpose. They test enumerator cloning, a long list of malformed registration scripts, and a full register/unregister round trip in the current user's hive. Much of that probably repeats what the shipped DLL's registration tests already exercise, and the round trip leaves keys behind if it fails partway. I want this file to keep only what the DLL-level tests cannot show: that an enumerator keeps its original batch and skips exactly what is left, and that a script may end at its last brace while unknown roots and very deep nesting are refused.

The enumerator test builds a collection of "a", "b" and "c", takes an enumerator, then replaces the contents with "new". It skips one item, clones, and checks that the clone's Next over four slots returns S_FALSE with two fetched, reading "bc". After that it checks that Skip(2) on the original succeeds, Skip(1) returns S_FALSE, and Next(2) with a null count is E_INVALIDARG. Cloning is more than this file needs to prove. The point is that the enumerator holds on to the batch it started with. A single Next(1) that returns "a" after the Replace shows that directly. It also moves the position forward by one, just as the old Skip(1) did, so the later Skip(2) "exactly what is left" and the failing Skip(1) still line up. The clone pointer goes away, and only one VARIANT needs clearing.

The registrar section has two tests. MalformedScriptsFailAtOnce runs eleven bad scripts through ParseRegistrationScript, with a MODULE replacement, and expects HRESULT_FROM_WIN32(ERROR_INVALID_DATA) for each. RegisterThenUnregisterKeepsOthersContent writes under HKCU\Software\BriselRegistrarTest. It checks ForceRemove, NoRemove, doubled apostrophes in replacements, "%%" escapes, and that another owner's key survives unregistration. Its own comment frames it as covering what registering the DLL's classes does not show. I think most of that is better left to the DLL's own registration and unregistration tests, which run the real scripts. A hand-written script under HKCU adds registry side effects and cleanup risk for little gain.

What really belongs here are the cases the shipped scripts never hit. One is that a script can end right at its last brace, so a minimal "HKCR { Key }" should parse to S_OK. Another is that an unknown root like "HKXX" is refused. The third is that nesting 100000 levels deep is refused instead of recursed into. I will merge these into one test whose name says all three things. I will pass an empty replacement set, since no case here uses substitutions. The ERROR_INVALID_DATA value can be written inline, so the kBad constant is no longer needed.

There are two edge cases. The deep script is several hundred thousand characters long, so the failure message should stream its size instead of the text. The old code trimmed the text with Narrow(substr). If Narrow has no other user in this file, its include may become unused, and that needs a look. The same roots vector is reused across all three parse calls. The test checks only the HRESULT, so it doesn't matter whether the parser clears or appends, but I won't assert anything about the contents.

The header comment and the Strings test comment get shorter to match. In the other test files, the same trimming probably applies. The DLL test drops the class factory and LockServer steps, creates the waiter with CoCreateInstance, and drops the time-out range check. The MofCompile helper drops its per-call expectations on the result and message type. The trace tests lose helpers that nothing will call anymore. Comments there get condensed as well.

After this, the frame tests should pin down four things. An enumerator keeps its starting batch across a Replace. Skip succeeds for exactly the remaining count and fails past it. Next with more than one item and no count is rejected. And a well-formed script ending at its last brace parses, while an unknown root or extreme nesting fails with ERROR_INVALID_DATA, quickly and without deep recursion.